A host that links Quorrel, or otherwise loads it before it creates its Qt application, has a problem: the library registers Tahoma at load time by reading the font configuration, and doing that inside the library loader can stall the host. Loading early should not stall the host, and the about box should still show Tahoma. The about-box test should cover this load-before-application case as well as the later load from the hive.

Today `registerDesignFonts`, when no `QGuiApplication` exists yet, runs `prepareFontConfiguration` under a `std::call_once`. That calls `FcInit` and adds the Tahoma file to fontconfig. When this happens from the library's load-time registration, it runs inside the loader. Reading the font configuration there can stall the caller. I will make the no-GUI branch return without doing anything, and drop the once-flag and mutex. The face then gets registered later, in the `frmAboutWindow` constructor, through a function-local static. A `QDialog` cannot be built without an application, so by then a GUI application exists and the face goes to `QFontDatabase`. Calling it again is harmless because it first checks whether Tahoma is already among the families. The comment in the quorrel font file has to say this too.

The test needs a mode that reproduces the early load. Under `--load-before-application` it loads `QUORREL_LIBRARY_FILE` with a `QLibrary` before `QApplication`. The object lives to the end of `main`, so the library stays loaded and the hive probably finds it already resident. If the load fails, it prints the error and exits 1. The flag is removed from argv before Qt and gtest see it. The build probably needs to define that macro and register a second run with the flag, which still needs a look.